The attack and release times that the evaluation reports for the level-burst test are not reliable. Gain is read one sample at a time as output over input, and only near the peaks of a 1 kHz sine. Any phase shift between input and output distorts that ratio, so a model can be scored too fast or too slow for reasons unrelated to its dynamics. The test also cannot resolve the fastest settings, which have a 0.5 ms attack. Model and reference times should be measured in a way that ignores phase and still resolves sub-millisecond attacks, so the timing checks compare real behaviour.

Today the burst test builds a signal that is quiet (at quietDb) before burstStart, full scale until burstEnd, and quiet again until burstTotal. The carrier is the same sine used for the static probe. I also keep a per-sample amplitude vector for it. crossingMs walks forward from the burst edge and skips every sample whose input magnitude is below 0.7 of that amplitude. At each remaining sample it takes 20·log10(out/in), clamped at 1e-9, and reports the first sample where the gain has covered 63% of the way from the steady gain before the edge to the steady gain after it. burstTimes does this for attack and release, for both the trained model and the reference.

The trouble is that out[k]/in[k] is only a gain if output and input are in phase. Both the LSTM and the reference can shift the waveform a little. Near a peak that already biases the ratio, and where the shift is larger the ratio can collapse or turn negative, which the clamp turns into a huge dB drop and a false early crossing. The 0.7 gate limits this but does not remove it. It also leaves gaps of nearly half of each half period between usable samples, so the readout is quantised. That is no good for the 0.5 ms attack settings.

I want a gain that ignores phase. steadyGainDb already compares input and output over a span of samples, and the before/compressed/after levels come from it. If I evaluate it over a sliding window of one carrier period ending at each sample, a phase shift no longer matters, and I get a value at every sample instead of only near peaks. A one-period window at 1 kHz is about a millisecond long, though, which would smear a 0.5 ms attack. So I move the burst carrier to a higher frequency, 3 kHz, to make one period well under the fastest attack. This applies only to the burst test. The static measurements keep probeFrequency, since their job is steady gain. With the gain computed from the signals themselves, the amplitude vector has no use, so it goes from the signal builder, burstTimes and crossingMs.

The window is lround(fs / burstFrequency), floored at 2 so a low evaluation rate cannot leave a degenerate span. The scan starts at start + window, so every window lies wholly after the edge and never mixes pre-burst samples into the first reading. The reported time still counts from start, so it carries a lag of up to about one window. That lag is the same for model and reference, because both pass through the same burstTimes. The misses check compares their ratio, so the shared offset mostly cancels, and it is small next to the times being judged. I should still check that steadyGainDb treats its end index as exclusive, as the call sites that pass n suggest, so the window ending at k stays in range up to the last sample.

Nothing else in this path seems to need the amplitude data. I should confirm that w is still defined for the static probe, and that no other caller uses the old crossingMs signature.

For testing, I want a synthetic case with a known envelope. For example, an output that is the input times a one-pole gain change with a known time constant, including a phase-shifted copy. The measured crossing should land near that constant and should not move with the phase shift. A constant-gain system should also not yield a spurious early crossing. Finally, a 0.5 ms attack should come out clearly shorter than a few-millisecond one.